The menu program's `main` has become one long function. It declares seventeen command-line options one after another, writes the store, runs the tool commands (`--comando`, `--clienti`, `--finestre`, `--chiudi`), hands work to a copy of the menu that is already running, and starts the menu itself. All of this happens in a single scope with shared locals. That makes each part hard to read, hard to change and hard to test alone. Split it into separate steps. The options, their help text and their order, the exit codes and the messages must all stay exactly the same for users.

Today `main` builds a `QCommandLineParser` and declares a `QCommandLineOption` local for each of the seventeen options. Each local takes two to four lines, some with the description wrapped across string literals, and then all of them are passed to `addOptions`. After parsing, the same function does four jobs. It checks and updates the `ArchivioMenu` (company, description, `FileIni`, `CodiceProgramma`, `--valore` pairs, `--demo`) inside one try block. It runs the tool options in a fixed order with a `QCoreApplication`. It forwards `--avvia` or a "Mostra" request when `Pubblica` fails because another menu owns the service. Finally it runs the full `QApplication` with the window and a deferred `Avvia`. Every branch reaches into the same option locals, so none of them can be lifted out without dragging the parser along.

I want the options themselves to become data: a table with the name, the description and the value name, where the value name is null for a switch. Keeping the table in the same order as `addOptions` keeps `--help` output unchanged. A small wrapper around the parser reads that table, prints the parse error with the "quarvel-menu: " prefix, and answers queries by option name. Looking options up by string means a typo is not caught by the compiler. I accept that because `QCommandLineParser` already works that way underneath, and the names now live in one table I can check against. Another file in the project is being rewritten the same way, with its own option table and a function that reads the command line. Following that pattern keeps the programs alike.

The store update becomes a function returning `std::optional<int>`. It returns an exit code when the run stops there: 2 for a malformed `--valore`, or 1 when `CreaDemo` fails. It returns nothing when the run goes on. It still throws `Errore`, and `main` keeps the catch that calls `NonParte` with the same flags. I have to be careful about the description rule. An explicit `--descrizione` wins. Otherwise a `--ditta` whose trimmed value differs from the previous company clears `DescAzie`. That condition and the `trimmed()` comparison must carry over exactly. The `QCoreApplication` for `--demo` stays scoped to that branch.

The four tool options share a shape: call `Controllo`, return 1 if there is no reply, otherwise print the lines. Only `--comando` differs. It packs the key, the parameter list and the client number, and after "preppassaa" (compared case-insensitively) it also prints the windows. A second table maps each option to its control method and a handler. One function asks whether any of them is set, and another runs them in the table order, which is the present order: comando, clienti, finestre, chiudi. The handlers take the method name even when they ignore it, so all of them share one function-pointer type.

The code for a menu that is already running and the deferred `--avvia` both move into named functions. The menu startup, from the display check to `app.exec()`, becomes its own function taking the store, the parsed line, `argc` by reference and `argv`, since `QApplication` keeps a reference to `argc`. Then `main` only parses, prints help, updates the store, and dispatches to either the tools or the menu. The helpers go inside the anonymous namespace, so the closing brace moves below them. The `std::optional` return type probably needs `<optional>` included in this file, which is still to check.

A test should pin down that `--help` prints the same options in the same order, and that a bad `--valore` still exits with 2. It should also check that `--ditta` with a new name and no `--descrizione` empties `DescAzie`, while the same name keeps it. Two more checks matter: combined tool options still run in the same order, stopping at the first failure with exit 1, and an unreadable store still goes through `NonParte`.